The streaming body encoder always takes in a fixed 1 MiB between window moves, and the code that reads a large file and limits a job's pending output assumes that same 1 MiB. The amount is not configurable, so memory per record cannot be tuned. Tests also cannot make the window move on a small file to check that streamed output is bit-identical to encoding the whole file at once. The piece size should be an encoder setting that the archive builder passes through, and the output bits must not depend on it.

Right now the window size is kStreamPiece + reach_ + kMaxDistance + kMaxChainSize, with kStreamPiece fixed at 1 << 20, and capacity_ is the smaller of that and end_. I want the piece to come from the encoder options, defaulting to the same 1 << 20. I clamp it to between 1 and 1 << 40. A zero or negative value would leave the window no room to move. The upper bound gives a "hold it whole" setting that cannot overflow the sum, and capacity_ still takes the min with end_, so a huge piece only means the body is held whole. Because the bits must not depend on the piece, nothing in the parse should read it. It should only size the buffer.

The record writer reads the file in pieces, and the pool caps a job's unwritten output at two MiB. Each had its own constant built on that same 1 MiB. They should follow the option, with the pool allowing two pieces of output, and the builder should copy its settings' piece into the options. While I'm in the encoder, I'll tidy EncodeOptimal. Its loop returns early when the data fed so far does not cover next_ + reach_ and the call is not complete. Putting that test in the while condition does the same thing and reads more plainly. I'll also reword the Finish comment about zeroing behind the end. That zeroing is what makes a moved window match a buffer that never moved.

The test should compare a file encoded with a huge piece against the same file fed in 40000-byte pieces after its head. Piece edges should fall inside runs and long matches. It should cover levels 6 and 9, with and without a prefix and preload from an earlier file. It should check that no read exceeds the piece, that every byte gets read, and that the record arrives in several increasing chunks ending at the file size.